The emulated iSCSI target has no way to tell whether a quiet initiator is still there. A full-feature session that goes silent just sits, and the server has nothing to wait on. The target should be able to ask such a session for a sign of life, in the way the iSCSI protocol allows. The server then needs to know whether that request is still unanswered, so it can decide how to treat a connection that stays silent.

Today NopOut answers an initiator's NOP-Out with a NOP-In only when the NOP-Out carries an initiator task tag. One with the reserved tag (Pdu::NoTag) is dropped, on the view that it answers a NOP-In of ours or wants no answer. The target never sends an unsolicited NOP-In, though, so nothing can come back to be matched. I am adding Ping(), which sends a NOP-In with ITT NoTag and a fresh target transfer tag taken from nextTtt_. The counter wraps past NoTag back to 1, and the tag is kept in pingTtt_. I stamp it with Stamp(r, false) because a NOP-In without a task tag does not advance StatSN. I also log the ping.

On the NOP-Out side, a NoTag NOP-Out whose TTT at offset 20 equals pingTtt_ clears the ping; any other NoTag NOP-Out is still ignored. PingOutstanding() exposes the state to the server. Ping does nothing outside FullFeature, and it does nothing while a ping is already pending, so pings never stack up. The value 0 means "none", which is fine as long as nextTtt_ never hands out 0; I should check how it starts. Tests should pin that a tagless NOP-Out with the right TTT clears the ping and one with a wrong TTT does not. They should also check that StatSN does not advance, and that a second Ping while one is pending sends nothing.